The message definitions carry three structs, Show, Ping and Pong, that differ only in their word, and each has the same empty field list. The duplication should go, so that a new field-less message is one line and cannot drift from the others.

Today Show, Ping and Pong are each a separate struct. Each holds a kWord constant and a Fields template that returns an empty std::tie(). Pong even sits apart from Ping, after Shown, so the pair is hard to read together. Messages with fields, such as Places, Confined and Shown, keep their own structs, because their Fields lists differ. The three empty ones differ only in the Word value.

I'll make a single template, parameterised on the Word, that supplies kWord and an empty Fields. Show, Ping and Pong become aliases of it. Aliases keep the existing names, so code that uses Show, Ping or Pong probably needs no change, but I still need to check the other files for anything that relies on them being distinct named structs, such as a forward declaration. The three aliases still name distinct types because each has its own Word. I'll move Ping's comment onto its alias and note that the viewer answers at once, even while its window is busy. A test should check that each alias reports its own word and encodes with no fields, as before.